The mapping from a list read failure to the run's reported failure (list-file read error when a list file was named, console read error otherwise) is written out twice: once in the CSV-rows path and once in the record-format path. The copies differ only slightly, and only one carries the comment explaining why standard input counts as the list. Keep the behaviour exactly as it is, but keep a single definition of this rule, so the two paths cannot drift apart and the reason is stated once.

Today, after CheckList returns, the CSV path declares an optional RunFailure and sets it when list.read_failed holds: kListFileRead if options.list_file >= 0, else kConsoleRead. The record-format path assigns the same conditional expression into its existing failure variable, next to a comment saying a record format reads standard input as a list when no list file was named. The two copies are the same logic, so a fix to one (a new failure kind, or a different test on list_file) could easily miss the other.

I'll pull it into a small inline function taking the ListChecked and RunOptions and returning std::optional<RunFailure>: nullopt when the read did not fail, otherwise the right kind. The explanatory comment moves to it, phrased generally. The CSV path then initializes its failure as a const straight from the call. The record path is different: failure may already hold something set earlier, so I must not overwrite it with nullopt on a clean read. I keep the `if (list.read_failed)` guard there and assign only in that case, which preserves the current behaviour. Folding both into one unconditional assignment would be a quiet behaviour change.

Since the function goes in a header next to the templates, it should be inline and nodiscard. No other callers need to change that I know of, but a grep for other uses of kListFileRead is worth doing. Tests should check that a failing list file gives the list-file read failure and a failing standard-input list gives the console one, in both the CSV and record modes. They should also check that an earlier failure in record mode survives a clean list read.